The single-file game maker's command-line tool reads the optional preview bitmap with its own stream code, separate from how the library reads the engine and pack. Bring it onto the library's reading path, so every file goes through one routine and fails the same way.

Today the tool's main opens argv[4] with an ifstream and copies it into parts.mPreview through istreambuf_iterator. The library already has the same logic in an anonymous-namespace ReadWhole, which MakeSingleFileGame uses for the engine and pack. The two copies differ slightly. ReadWhole also returns false when the stream ends up bad after reading, and the tool only checks that the file opened. So a read error partway through would pass in the tool but not in the library.

I'll take ReadWhole out of the anonymous namespace, rename it ReadFileBytes, and declare it in the header next to BuildAppendedData. MakeSingleFileGame then calls it by the new name. main folds the open and read into one condition with argc == 5, keeping the "cannot read" message and the exit code 1. The fstream and iterator includes are no longer needed there. An empty preview file is still accepted, unlike an empty engine or pack, because the library adds its emptiness check only for those two. A test should cover that a missing preview path fails with the message and code 1, and that a readable preview reaches parts.mPreview unchanged.